Opening a document whose path names a FIFO hangs the viewer. It blocks in open(2), waiting for a writer that never comes. A FIFO, or anything else that is not a regular file, should be refused at once with a file-access error instead of stalling the caller.

Today OpenFile calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, raising EISDIR. For a FIFO the check never runs, because open(2) itself blocks until a writer appears. A check after opening is too late. Stat-ing the path first would leave a window between the check and the open. The project already has a place where a regular-file open that never waits lives: the vqd OpenRegularFile, whose comment promises exactly that. Its header now points at a win32::OpenRegularFile. I'll call that here, treat a null descriptor as failure with errno, and drop the S_ISREG check, since the helper already refuses non-regular files. The fstat stays, for the empty-file check.

I still need to confirm that the helper sets an errno which RaiseFileError maps to FileAccess. A test should create a FIFO with mkfifo and open it inside a forked, time-limited child, using the shared InTime helper. It should expect a FileAccess error rather than a hang or a different error, and then confirm the FIFO is still there and still a FIFO afterward.